SWF 4 movies resolve target paths the way later versions do. That is wrong for them: in SWF 4 a path is slash syntax only. It should resolve the same way in getProperty, in tellTarget (setTarget), and before the colon of a variable path. A level name such as _level0 or _flash0 counts only at the very start. Colons and dots are plain characters of a name, and _root and this are ordinary names. Old content that relies on how the player treats these paths breaks or reads the wrong clip, so SWF 4 path resolution needs to match the player.

The path resolver probably serves every version alike. It treats dots, colons, _root, this and level names anywhere in a path as later ActionScript does. For a SWF 4 movie this finds clips the player would not. "a:child", "_root", "this" and "/_level0" should all come up empty there, and today they likely resolve to something. I need a SWF 4 mode for the walk. It splits on slashes and reads ".." as the parent. A leading slash, or a leading level name, starts at the root. Everything else is a child name taken literally, colons and dots included.

The level rule is the subtle part. A level is recognised only at the start, and only as far as its digits go, so "_level0:a" resolves to the root. The text after the digits is ignored until the next slash. "_level0:a:v" must then read the root's `v`. "_flash0/a" works like "_level0/a". A level in a later segment does not count: "/_level0" and "_level0/_level0" must miss. "//a" has an empty segment and must also miss. The empty path is the current clip, which is the root here. The colon form with an empty path, ":v", must not read a variable, because a colon needs a path before it. That differs from getProperty and setTarget, which both accept the empty path. I should check the variable-path splitter separately to confirm it turns down an empty prefix in SWF 4.

I would rather keep one shared resolver, and give it a version-aware tokeniser, than copy the whole walk for SWF 4. getProperty, setTarget and the prefix of a colon variable path should all reach it through the same entry point. If they don't, the three could disagree, and the test is built to catch that disagreement. Where the three callers now do their own parsing, they need to be routed through this entry point.

The test builds a SWF 4 movie in which the root holds sprite "a", and "a" holds "child". The root sets `v`. For each path it traces _target (property 11) through getProperty, then again under setTarget, then `path:v`. The cases cover names that resolve and names that must miss: plain and leading-slash names, nesting, "..", the root, levels at the start and elsewhere, literal colons and dots, _root and this, a double slash, and the empty path. The expected values are fixed per case, so any split between the three lookups shows up with the path named in the failure message.